The main window's message grid only shows raw frames: there is no column that says what a sent request asks for or what a reply means. The operator has to decode the identifier, reading and unit, or an error word, by hand. Please add that reading. Several smaller problems also need fixing. The status bar's value pane cuts off long values. Clicking the empty area under the rows does nothing. A typed frame gives no visible hint about why Send is disabled. The data field keeps table data meant for another identifier without any warning.

Today the message grid has five columns: flag, function, content, time and outcome. The outcome column is the last one and stretches. `AddMessage` fills those five cells. `SetReplyTip` puts the reply's tip on every cell and also on `sbData`. The value pane is a fixed 268-pixel pane made by `MakePane`. A row click reaches `dxTLMsgClick` only through `itemClicked`, so a click below the rows is lost. In frame mode, `ShowFrameModeState` enables Send whenever `CheckFrameText` passes. The format hint appears only in the field's tool tip, which the user sees only by hovering. The delegate and palette helpers, `TRowShade` and `SetSelectionColours`, are local to this file. I am moving them out so other grids can share them, and the call becomes `SetGridSelectionColours`.

The main feature is a sixth column, a reading column. `AddMessage` gains a `parse` argument that defaults to empty, so the log-style callers that add no-reply rows do not change. `SendComposedCommand` passes `SentParse(frame)`. `SendTypedFrame` passes `TypedFrameParse(bytes)`. `ShowReply` passes `view.Parse`. The reading column becomes the stretching last section. The outcome column therefore needs a real width. I size it to about fourteen CJK characters from the font metrics rather than a pixel constant. The width list keeps five entries and column 4 is set explicitly afterwards. The section-mode loop must go to 6, with only the content column interactive.

Tool tips need rethinking. If the reply's tip stays on every cell, an elided outcome or reading can never be read whole. So the reading tip goes only on columns 0 to 3, and columns 4 and 5 carry their own text as their tip. The value pane becomes a `TElidedLabel` with stretch 1 in the status bar, so it takes the leftover room. Its tool tip moves out of `SetReplyTip` into `ShowReply` as `ValuePaneTip(view)`, which gives both the reading and the whole value.

For clicks, I install an event filter on the grid's viewport instead of `itemClicked`. I react to a left-button release, because by then the press has already moved the current row. The filter returns false so normal selection still happens. In frame mode I also ask `TypedFrameRefusal` about a well-formed frame. A refusal disables Send and becomes the tool tip. The same text, or `FrameFormatHintLine` when the frame is malformed, goes to the status bar through `ShowFrameHint`. That runs on every timer tick, so it compares with `currentMessage()` first to avoid redrawing. Composed mode clears the hint. The frame field is also switched to spaced hex, so a pasted unbroken hex string gets spaced.

For stale table data, `edtDataDblClick` records the identifier and text when the editor is accepted. A red `lbDataNote` beside the data label shows `TableDataNote`'s verdict. It is refreshed whenever `edtDS` or `edtData` changes, so the note should vanish once the identifier matches again or the text is edited. I still need to check that `TableDataNote` returns empty when nothing has been recorded yet.

Tests should pin down the reading texts. A read reply should give the name plus the reading and its unit. A reply too short to scale should give the raw value. An abnormal reply should give the error-word text, both directly and via a collector, where the address is dropped. Other replies should give their decoded values, and an empty reply or an application-layer timeout should give nothing. `SentParse` and `TypedFrameParse` should give the identifier and name, ignore leading FE bytes, and give nothing for a reply frame. `ValuePaneTip` needs cases for tip plus value, value alone, and tip alone.